The TCP receiver hands Beast frames to its handler as upper-case hex text, and the hex is then apparently parsed back into bytes downstream. That round trip wastes work on every frame and makes the Beast path look different from everything else that deals in raw Mode S bytes. The receiver should instead hand out each frame's 7 or 14 bytes directly, still alongside the signal level. The stream kind should also be the program-wide network kind rather than a type private to the receiver. Callers, tests and the receiver benchmark must follow.

Right now TcpReceiver cuts the Beast stream with a BeastDecoder and then formats each Mode S payload as 14 or 28 upper-case hex digits for OnFrame(std::string_view hex, std::uint8_t signal). For Beast the stream already carries binary frames, so producing hex only to have consumers decode it again is a pointless step. The header will say OnFrame receives std::span<const std::uint8_t>: 7 bytes for short frames, 14 for long ones, valid until the handler returns, together with the signal byte. Keeping the lifetime rule identical to the old string_view means handlers that copy what they need stay correct.

The receiver's own TcpReceiverKind enum { Raw, Beast } is going away in favour of quorvex::NetworkKind from core/network_kind.h. Probably the rest of the program already picks between raw and Beast inputs using that type, so the receiver should take it directly rather than keep a parallel enum. Start and Kind will use it. In the same pass, name lookups move to a HostLookup member constructed with a completion callback. This replaces the hand-rolled Lookup struct and helper thread, along with their mutex.

In this benchmark file the required work is mechanical, and it only has to follow the receiver's new API. Units and RunReceiver take NetworkKind, the two BM_ entry points pass it, and the using-declaration changes to match. The OnFrame lambda now takes std::span<const std::uint8_t> and still only counts frames, which needs <span>. Nothing about the measurement changes. The same 1,000 units are sent at the configured rate and counted the same way: one per frame for Beast, one per newline for raw. The benchmark input generator still builds wire frames itself, so its 0x1A escaping stays as it is.

For tests, the receiver suite should compare frames as byte vectors built with test::Bytes, including the frames whose payload and timestamp contain 0x1A. That proves the span holds unescaped payload bytes of the right length. The signal levels 0x1A, 200 and 0xFF should still be checked, and the type '4' frame in the fixture should still yield no frame at all. Other callers of OnFrame and of the old enum across the project still need a look so they all build against the new signature.